The callers need three things the FTP library does not give them today. A listing gives no way to see that an entry is a symbolic link. There is no way to get the size of a server file the listing does not show, such as a name starting with ".". There is no one-step way to rename a file over an existing one, so a finished upload cannot replace its target whole.

Streaming a whole file over FTP also costs an extra size round trip per file, even though the caller already has the size from the listing. That slows down bulk transfers.

Wanted: symlink marking in the entry attributes, the two new calls `FTPFileSizeEx` and `ReplaceFTPFileEx`, and no size query when a stream starts from byte 0.

`FTPDirectoryEntryAttributesEx` returns 0x10 for a directory, 0x80 for a file and 0 otherwise, so a link is not visible there. Entry type already treats a link as its target's type. I add 0x400 on top of the kind when the entry is a link, as far as the listing tells it. An entry of kind 0 stays 0, so "other" keeps its meaning. For `ReceiveFTPStreamEx`, `RemoteReceive` takes a new `sizeFirst` flag, and the stream entry passes false. The cost of asking first is a round trip per file. The caller already has the size from the listing, so I document that the progress total is then -1 instead of paying for it. Whether `ReceiveFTPFileEx` should keep asking still needs a look; it probably should, since its progress is documented with a total.

For the size, I could tell callers to list the folder and pick the entry. That fails for dot-names the listing hides, so a direct call is needed. `FTPFileSizeEx` returns -1 when the size cannot be told, with the class saying why: 7 for no such file. A size of 0 is a real answer, so 0 must never stand for failure. The API layer returns the size only when the inner call succeeded, and -1 otherwise.

`RenameFTPFileEx` already exists, but its header comment says nothing about an existing target. `ReplaceFTPFileEx` states that it works over an existing `to` in one step. Over SFTP that is the POSIX rename extension where the server offers it; over FTP it is RNFR/RNTO. A refusal leaves both files as they were and reports class 14. Internally this becomes `RemoteReplace` and `RemoteFileSize` beside `RemoteRename`. Both dynamic loaders must resolve the two new symbols. The fake backend needs link flags on its entries, listings read from the server root, and a way to cut a stream after some bytes.

Tests should pin down:
- the 0x400 bit on a link, and its absence on plain entries;
- the size of a dot-file;
- a size of 0 versus a missing file giving -1 with class 7;
- a replace over an existing target leaving `from`'s content whole;
- a refused replace leaving both files untouched with class 14;
- a whole-file stream over FTP reporting a total of -1.